When a binary input ends partway through a row and the output is text, the run should stop at exactly the same row and write the same file whatever the thread count. Binary inputs should be read ahead by worker threads too, so that large binary-to-text runs get faster without changing their output.

Today start_threads hands start_text_threads only ascii input streams; binary inputs get nullptr, and read_row reads them one row at a time with read_row_cells on the main thread. I want binary inputs read ahead in runs of rows as well. So start_threads passes every input stream along with its encoding, and RowSource gets a pointer to a binary input's rows read ahead. read_row then takes that branch when it is set, and the row count it returns still signals a short row. I am keeping a separate branch in read_row rather than folding binary rows into the text cell source, because the text path also carries cell texts and a width-based take.

The risky edge case is a short final row. A worker that reads ahead must report the same partial row, and nothing past it, as in-order reading does. Otherwise the run could write rows the serial run never reaches. In the existing short-row test I run the binary-to-text case with PLOTVEIL_THREADS=1 and =3. Both runs must exit with code 5 and print the same short-row message, and the two output files must be identical.